On a display without a window manager, clicking a window that holds a modal sheet brings that window to the front and leaves the dialogs opened over the sheet hidden underneath it. Those dialogs should come back above the window and show their contents again. Otherwise the user cannot see or answer the questions that block the window.

Today NativeDocumentWindow re-checks its modal stack, with the timer at kModalCheckDelayMs, only when the keyboard focus moves or activeWindowStatusChanged fires. On a bare X display a click moves no focus, so neither hook runs. The framework still brings the window to the front and restacks the modal components through ModalComponentManager::bringModalComponentsToFront, and a click on a blocked window restacks them again. That restacking can put the window above the dialogs over its sheet. I will override broughtToFront, call the base class, and start the same timer. The framework calls broughtToFront before it restacks, so checking on the spot would be overruled. The delayed check runs after those requests have gone out, which is why I reuse the timer rather than raise the dialogs directly.

There is a second problem. With no window manager, a covered window loses what it showed. The framework may handle the expose request only when another event arrives. So CZJEWindowStacking::Raise should also repaint the dialog after xMapRaised. The header comments need to describe both behaviours. A test should click the blocked window and check that the topmost dialog ends up above it and is drawn again.